The headless test display only reports whether Shift is held, so tests cannot drive Ctrl or Alt shortcuts, hold or release modifier keys, send a mouse wheel, or use the clipboard. Controls that react to these inputs cannot be exercised without a real window. The headless display should report all held modifiers, script chords and wheel notches in message order, and keep an in-process clipboard.

Right now HeadlessDisplay keeps a single shiftDown_ flag, set only by SetShiftDown, and answers ShiftDown() from it. KeyDown queues a bare virtual key, and PeekMessage returns queued input without tracking any key state. The platform interface is moving from ShiftDown() to Modifiers() with mod:: flags, and it gains SetClipboardText/ClipboardText, so the headless side has to follow. I am replacing the bool with an unsigned modifiers_. Scripted modifiers count only once their message is taken: PeekMessage runs ModifiersAfter(modifiers_, message) on each input it hands out, so a queued Hold shows nothing until it is drained. SetShiftDown must keep working as before. Going down it sets kLShift; going up it clears the whole kShift mask.

KeyDown takes a modifiers argument that defaults to 0 and passes it to InputBuilder. The builder presses only the modifiers that are not already held, and afterwards releases only those, in reverse order. The clipboard is just a stored string, and setting it returns true. A test should check that Modifiers stays 0 before a Hold is drained, that a chord releases only what it pressed, that a wheel event carries its delta and flags, and that the clipboard text round-trips.